The character-classification chain in Base64Decode packs each condition and its assignment onto a single line. This breaks the project's formatting convention and makes the branches harder to read and diff. Reformat it to match the house style, keeping decoding behaviour exactly the same.

In Base64Decode, each character is mapped to its 6-bit value through an if/else-if chain. Uppercase letters give 0–25, lowercase 26–51, digits 52–61, '+' gives 62 and '/' gives 63. Anything else, including '=' padding and whitespace, hits the final else and is skipped with continue. Today every branch puts its condition and its statement on one line. The formatter probably rewrites that form, so the code drifts from what the tooling produces. I will put each body on its own indented line under its condition. I will not add braces or switch to a lookup table or a switch statement. Either of those would change the structure, not just the layout, and the goal here is a pure formatting fix.

The conditions, the assigned values, the continue fallback, and the accumulation into acc and bits all stay exactly as they are, so the semantics cannot change. No test should need to change. The existing decode tests, probably including padded input and input with skipped characters, should still pass unchanged.